The trajectory factories (fromdata, fromdatatdma, fromdatawaed) each keep a private copy of the "a curve-module call returned non-zero, so raise the Python error it set" helper. The curve-module header has its own copy of the same check, and the shared error header has a generic `checked` template that nobody seems to want. This leaves three spellings of one rule, and they can drift apart. The goal is one shared definition of how a failed entry into another module's machine-level API becomes a Python exception, used the same way everywhere, with no change in what users see.

Right now this file defines a local `succeeded(int status)` that throws `nb::python_error()` when the status is non-zero. It wraps every curve-kit call: averaging, averaging2, averaging3, gcsplint, gdsplint, cdsplint and gadsplint. The Curvekit header has `check_entry` with the same body, and next to it `entry_result`, which turns a NULL `PyObject*` into an exception and otherwise steals the reference. These are two names for one rule, and they were probably copied rather than shared. The error header still has a `checked<T>` template that calls `throw_if_error()` after the fact. That is a weaker rule, because it depends on `PyErr_Occurred` and not on the returned status.

My plan is to move `check_entry` and `entry_result` into the error header beside `throw_if_error`. I'll drop `checked`, since the entries report failure through their return value. The Curvekit header loses its copies, and this file drops `succeeded` and calls `check_entry` directly. I don't want to keep `succeeded` as a thin alias, because that would keep the duplicate name alive. I also don't want `throw_if_error` here: a status check is exact, while checking `PyErr_Occurred` after a successful call could pick up an unrelated pending error. Before deleting `checked`, I still need to grep for callers in other translation units. The Curvekit header has to include the error header, or reach it through something it already includes, so that `check_entry` still resolves there and here. That needs a look.

Behaviour has to stay the same. The condition is still `status != 0`, and the exception is still `nb::python_error()` built from whatever the callee set. The degree-1 memcpy path in fromdata is untouched, and so is the buffer sizing. In the same spirit, the gcsplint and gdsplint bodies move their GIL release, solve and report sequence into a `solve_released` helper. That keeps the rule that the lock is held again before `A.report` raises, since raising without the lock would be wrong.

Tests should confirm that the factories still raise the underlying ValueError for bad input. Mismatched xp and fp lengths and a degree too high for the point count are good cases, for both the clamped and unclamped fromdata paths and for fromdatatdma and fromdatawaed. The exception type and message should match what the curve routine sets. Valid input should still return trajectories with the same knots and control points as before.